Progress output for downloads has two problems. File names and error details come from the server, and they are written to the terminal or log exactly as received. A name containing a line break, an escape sequence or another control character can break the layout or mess up the terminal. Also, when a download is waiting before a retry, nothing says so. The slot just looks frozen. Both views should show control characters in a visible escaped form, kept on one line. Both should also report what a slot is waiting for, so a user can tell a pause from a hang.

At present ReportLine concatenates report.file and report.detail straight into the line. TerminalProgress::Started stores the raw file name in its slot, and Draw prints it through Shortened. PlainProgress ignores Started entirely and prints only when a file finishes. None of these paths filters anything, so bytes the server sent reach the output stream unchanged. The progress view also has no hook for "this slot is pausing before another try". A pause therefore shows up as a terminal line with bytes that stop moving, and as silence in plain mode.

For escaping, I'll use a shared PrintableOnOneLine helper. The main program's TSV and CSV fields are also moving to shared printable helpers, so one set of rules covers everything. ReportLine takes a copy of the report, cleans file and detail, and then formats the line as it does now. That keeps every case in the switch unchanged. In TerminalProgress I clean the name once, in Started, instead of on every redraw. Cleaning before Shortened means the width cut applies to what is actually shown.

For waiting, ProgressView gains a Waiting(slot, why) method. The terminal view stores the cleaned reason in a new waiting field on Slot. Draw shows "waiting: …" in place of the bytes and rate, and still counts the line in drawnLines_. Advanced clears the field, so the first progress after a retry brings the normal line back. Started fills in an empty waiting field when a slot is reused. Plain mode needs the file name at the moment of waiting, so PlainProgress now records names per slot in Started. Its constructor therefore needs the slot count. Whatever constructs PlainProgress must pass that count, and the downloader must call Waiting before its retry sleep; both still need a look. Each wait produces one line, "waiting  name: why", flushed right away under the mutex.

Tests should check four things. First, a file name containing a newline or ESC produces a single ReportLine with that character escaped. Second, detail is cleaned the same way. Third, PlainProgress prints the slot's name together with the cleaned reason on Waiting. Fourth, in TerminalProgress, a slot drawn after Waiting shows the waiting text, and after Advanced it shows bytes again.